Finishing or stepping a level now opens a between-levels screen (a map, then a shop) before the next level starts. Tests that play through a level get stuck on this screen because nothing dismisses it. They need a simple, shared way to get past it and carry on into the next level.

This header holds inline test helpers, such as MakeTempHome and WriteTextFile. It has nothing yet that deals with the new shop screen. Any test that completes a level, or restarts one, now lands on SCREEN_SHOP and stays there. The frame tests, the time-up tests and the hourglass shell test all pump frames through a hook. So the simplest fix is a function each of them can install as its pump hook, or call from the hook it already has. I set Input.Keys[KEY_ESCAPE] to whether CurrentScreen is SCREEN_SHOP. That way Escape is held only while the shop is up and is released on every other screen, so it does not leak into menu or board handling. That needs app_state.h and platform.h included here.

I'm not driving the shop with clicks the way the bot does, since most tests don't care about buying. The time-up test also needs FrameScale pinned to 1 so each step is one 35 ms frame. A test should check that a completed level reaches the next one without hanging.